The forms-layer tests check sizes using plain boolean assertions. When one fails, the output gives only "false" and not the width that was measured or the bound it missed. We want failures to report both numbers, as the other test suites are starting to do. Each test file should also carry the project's copyright and MIT licence header.

In this file, moveIsInTwipsAndKeepsTheSize checks that probe.Width() is at least 1500 with a bare QVERIFY. captionsShowAsWrittenNotAsMarkup checks that an autosized label's width is at least the horizontalAdvance of its caption the same way. If either fails, QtTest reports only that the expression was false, which doesn't help when the cause is font metrics or frame geometry on another platform. The relational comparison macros, QCOMPARE_GE in both cases here, record both operands on failure. The comparisons themselves stay the same, so passing runs are unaffected and only the diagnostics improve. These macros need Qt 6.4 or later, and the build's minimum Qt version probably still needs a check.

The other test files are getting the same treatment, with QCOMPARE_GE, QCOMPARE_GT and QCOMPARE_LE replacing QVERIFY wherever a relation is asserted. For consistency this file also gets the SPDX copyright and MIT licence header at the top. No test behaviour changes here, so nothing new needs testing.